Code across the project converts dotted IPv4 text to and from socket structures with scattered raw inet_pton/inet_ntop calls. Each site handles failure its own way or ignores it. One shared conversion is wanted so that unparseable text behaves the same everywhere, and so these helpers stop being duplicated.

In openGroupListener, each multicast group string is turned into imr_multiaddr with a bare inet_pton whose return value is ignored. If the text failed to parse, the field would keep whatever it held from the copy of `on`, and nothing makes that explicit. Similar hand-written conversions appear in the lab tests, in the UDP socket's join, and in the server's dotted/parseDotted/endpoint helpers. I want all of these to go through the project's address module: parse with Ipv4::parse, fall back explicitly with value_or, and convert with inAddrOf.

Here the groups are our own constants, so parsing should always succeed. For the fallback I use Ipv4{}, which means 0.0.0.0, matching join's stated intent. The kernel refuses a 0.0.0.0 group, so `ok` goes false instead of the listener silently joining garbage. I need to include quayside/address.h. A unit test should pin down that Ipv4::parse rejects bad text, and that inAddrOf gives network byte order equal to inet_pton's for the group constants.